The rollout check in the control-step test, and the coupled-approach result it sits beside, carry more than they need: the test sets the wheel, speed, heading and yaw state once before a loop that probably sets them again per case, and its comment is long. I want the rollout test reduced to the state that matters and a shorter comment that still states the held and let-go conditions.

Before the held cases, the test sets onground_all, groundspeed, R and gyro_heading[0] = 92 along with the NAV 1 course. The loop then runs over held{speed, heading, yaw, all} cases, which probably assign those same values every time. That makes the preamble dead state and confusing, since a 92° heading appears as if it were a default. Only the 90° course is not covered per case, so I keep that and drop the rest. I rewrite the comment to say the rollout is held, with toe brakes on while every wheel is down, when fast, 2 degrees off, yawing or with a wheel up. It is let go, brakes off, after every wheel has stood 1 s below a quarter of Vso (80 kt, so 20 kt), within 1.5 degrees and turning under 1 deg/s.

In the flight harness I am also trimming coupled_result. That means removing threshold_ft and the lowest_wheel_m helper, and folding let_go, let_go_yaw_deg_s and let_go_all_wheels into let_go_firm. I need to check whether any other test reads the removed fields. The test itself should still pin down that each of the four held cases keeps the rollout engaged, with brakes applied in the three with every wheel down, and that the let-go case releases the brakes. The thresholds stay unchanged.